Screen readers get nothing useful for grid columns whose header has no caption, such as a column under a band or a column of row names. Its header is read as empty, and a tick cell in it is announced with no name. Each column should have a spoken name, taken from a name given for it or else from the band over it, so that accessibility users can tell ticks and columns apart.

Today `GridModel::data` answers AccessibleTextRole for a tick cell with the column's `Header`. `headerData` gives the same `Header` for both DisplayRole and AccessibleTextRole. A column that shows no caption therefore gets an empty accessible name. I want one place that decides what a column is called: `AccessibleColumnName(section)`, declared on the model next to `ColumnSpecs`. It returns the column's `AccessibleName` when one is set, otherwise its `Header`, otherwise the `Text` of the band whose `First`..`Last` range covers the section. Only if all three are missing does it return empty.

DisplayRole has to keep showing the bare `Header`, so the visible header stays blank. Only the accessible role changes. The `GridColumn` struct needs the new field, plus a helper for building uncaptioned columns, and the pages should probably use it for their row-name columns. I also update the header comment ("column's name"). A test should check three things: a tick cell under a band speaks the band's words, an explicit name beats both caption and band, and DisplayRole for an uncaptioned header stays empty.